The snapshot renderer cannot show the DELTA or learning states of the editor. Its pictures are also not repeatable, because the LEARN button and the knobs animate from the wall clock. Every command with the same arguments should draw the same image. --delta should render the editor as it looks after a user presses DELTA before the input plays, so the spectra show what that button makes the plug-in play. --learned and --learning-progress should put the learning state on show. Reviewers and tests need stable, comparable images of these states.

Right now Snapshot::run creates the editor and stops its timer. It plays the input through the processor in blocks, calling timerCallback as often as the timer would fire, and then runs settlingTicks further refreshes. The animated parts read the system clock, so two runs of one command can differ. Nothing exercises DELTA or the learning look either. The editor now accepts an animation clock, so I set a constant one right after stopping the timer. That fixes every paint at animationTimeMs.

For DELTA I press the button through mouseDown with a synthetic left-button event at its centre. I could write engines[0].deltaMode directly instead, but then the render would not go through the button's onToggle wiring. The point is to show what the pressed button does. The press happens before the input plays, so the spectra reflect delta output.

The learning state is different. I set it on the channel-0 engine, which the LEARN button mirrors, after the input and before the settling ticks. If I set it earlier, a processed block could end the pass or overwrite the progress. When --learned is given, I mark noiseProfile ready. When a progress value is given, I store it in the learner and set learning to true. Both options may be given together; I leave that combination as it falls.

A render test should check that a --delta render matches, sample for sample after latency, a processor that had DELTA pressed in a closed editor. It should also require that the removed signal is clearly non-silent, so that two silent outputs cannot pass.